The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the version check in handleCommand and the CreateNamedPipeA and WriteFile calls in servePipe. Short if/else pairs and switch cases are squeezed onto single lines in some places and not in others. I want the whole tree, including the emulator, the control tool, the tests and the firmware model, brought to one consistent layout. Behaviour must not change. That keeps diffs readable and stops layout arguments in review.

In this file, handleCommand rejects a bad version with one long line that holds both the range check on major and minor and the early return. servePipe passes the CreateNamedPipeA arguments in a wrapping that pushes past the width used elsewhere, and its WriteFile call nested in finishIo sits on one overlong line. None of this is wrong in behaviour. It is only inconsistent with the other files, which have the same kinds of long calls, one-line if/else pairs and one-line case bodies.

I will apply the formatter's rules uniformly rather than hand-fix the worst lines. A hand pass would drift again, while a mechanical pass can be rerun and checked. So the long return moves to its own line, and the pipe-creation arguments re-wrap so the buffer sizes start the continuation. The WriteFile call breaks before the trailing n, aligned under finishIo's arguments. Every token stays the same, including the 0–255 bounds, the "error bad version" reply, the pipe flags and the FlushFileBuffers call on success. Only whitespace moves. In other files the formatter also re-sorts includes. In the test, windows.h ends up after gtest. That probably still compiles, but it needs a look, because some Windows headers care about order.

No test can pin down formatting as such. What I check is that the build is unchanged and the existing tests still pass. They drive the control pipe through kbdctl with commands like version, press and plug, and they exercise the firmware model's command switch.